When a control hosted inside a Qt widget is invalidated from Qt-side code, for example when its colour changes, nothing guarantees the host ever repaints. Only the first picture is checked. The hosted control's later changes should reach the screen through Qt's own event loop, and this should be covered by the test.

The embed test sizes the probe through the layout. It grabs the host once and checks that pixel (5, 5) is yellow, but that proves only the initial paint. Nothing exercises the path where a control is invalidated after it is shown, from code running under Qt's loop rather than the library's own loop. If that invalidation is never turned into a repaint, the host keeps showing stale content. The probe needs a way to change its fill that only invalidates and does not paint directly. I'm giving it SetFill, which stores the colour and calls Invalidate.

In the test I set the fill to clAqua. I then poll with RunQtLoopUntil, re-grabbing the host each time until (5, 5) reads 0, 255, 255. The repaint is deferred, so one grab straight after the call would be wrong. Polling pins down that the repaint happens from the loop, eventually, without the test forcing a paint itself.